When replaying from the event log, a failed log read or an entry that can't be decoded only ends the replay by setting the failure sent to that subscriber. Nothing tells the operator, even though the log itself is at fault and not the subscriber. These log-side failures should be reported in the service's error log, with the failure message.

Right now, replay_from_log reads a chunk through source.log->read with a callback. If decode_value fails, the callback writes "event log entry unreadable: ..." into out.failure and returns. If read itself returns an error, its message is copied into out.failure after the optional turn post. Both then take the same early co_return out. That is indistinguishable from a failure set for subscriber reasons, and nothing is logged. I can't tell decode failures apart from other failures by checking out.failure alone. So I'll set a local flag, unreadable, next to the assignment in the callback and reset it per chunk alongside messages and payload.

After the read, if read failed or unreadable is set, I'll fill out.failure from read.error() only when read failed, so a decode message isn't clobbered. Then I'll emit log::error on target replay with the failure text, and keep the existing co_return path. One edge case: if read fails after a decode error, the read error overwrites the decode message, which is the same as before. A test should feed a corrupt entry and a failing read, check that one error is logged for each, and check that the returned failure is unchanged.